The command-line settle tool has three problems in how it shows reports. In table output, names and other texts from a sheet reach the terminal exactly as written, so a control character in a name can garble the screen or drive the terminal. When nobody owes anybody, the table still prints both payment headings over empty lists, which reads like a fault. The exit codes are bare numbers scattered through the code. I want sheet texts shown with their control characters made visible, and a plain "nobody pays" line in the empty case. The JSON and exit codes people rely on must not change.

Today the report file builds its JSON through the project's own JsonWriter. writeReport, writeTransfers and writeBreakdown stream keys and values in order with beginObject and endObject calls. The indent is passed in: 2 for formatJson, -1 for a single batch line. formatTable appends the message, proposal lines, field values, names and payment lines into the text as they are. exitStatus returns 0, 1 or 3 as plain ints, and batch code compares against 0. The sheet file side is moving to Boost.JSON, so this writer has less and less reason to stay, and I'd rather drop it here too than keep two JSON paths alive.

So I'm rewriting the report as a value tree: reportJson returns a json::object, with transfersJson and breakdownJson feeding it. Boost.JSON's object keeps insertion order, which preserves the order "line", "message", "dialog", "proposal", "fields", "results" and then the account parts, so readers of a batch still see the line number first. The engine's texts are std::string, so a small view() helper turns a std::string_view into a json::string_view. That relies on every text being UTF-8. The sheet's texts already passed the reader's check, and the rest are the program's own. formatJson hands the object to sheetfile's appendPrettyJson for the indented form.

A batch can run many thousands of lines, so appendJsonLine shouldn't allocate a tree from the heap each time. I give it an 8192-byte stack buffer behind a json::monotonic_resource and pass that storage_ptr down through every object and array. Anything larger spills to the heap. Serialization goes through a json::serializer in 4096-byte chunks appended to the caller's reused string, and then a newline. Result field names are asked for on every sheet too. resultFieldName now returns a reference into a static table built once for MinPlayers through MaxPlayers, indexed with .at so a player count past MaxPlayers throws rather than reading past the end. formatJsonLine has no callers worth keeping beside appendJsonLine, so it goes, and its header comment folds into appendJsonLine's.

For the table, a local shown lambda wraps sheetfile::visibleControls. It covers every text that can come from the sheet: the message, both proposal lines, field values, names, pair and transfer lines, and the payments note. The program's own words pass through untouched. Names are copied into a std::array of MaxPlayers shown strings before the widths are measured. Otherwise the padding would count the raw characters rather than what gets printed. Both loops also stop at MaxPlayers, so a mismatched results vector can't index out of range. For payments, if both line lists are empty and there is no note, I print "Никто никому не платит." on its own. If there is a note but no lines, as when the totals are too large to pay, I print only a blank line followed by the note.

exitStatus now returns an ExitStatus enum: Settled 0, Refused 1, Unanswered 3. BadInput 2 and SomeUnsettled 4 sit beside them, so the numbers live in one place. The batch code compares against ExitStatus::Settled and writes its error lines with Boost.JSON as well. The main program and any usage text or manual page probably still need a look so they cast the enum and agree with it.

Tests should pin down several things. The JSON line for a sample sheet must match the old output byte for byte, including key order and the leading "line". The indented formatJson output must keep its shape. A report big enough to outgrow the 8192-byte buffer must still serialize whole. A name containing an escape or newline must appear visibly in formatTable and stay correctly escaped in JSON. A settled sheet with no payments must print "Никто никому не платит.". The exit status values must stay 0, 1 and 3 for the three report kinds.